Stacking combines frames as they come, so frames with different sky backgrounds, for example from changing sky brightness or transparency, skew rejection and the combined result. Users want to choose whether to normalize each frame to the first frame's sky before combining. The choices are None, Additive, Multiplicative and Additive with scaling.

In evStackResult, StackOptions is filled from the registration dialog. The choice indices are clamped into enums, as for interpolation, and the rejection fraction is then checked unless the median is used. The stacking engine can now measure each frame's sky and apply factors. StackOptions now has a normalization field, and the dialog has a cbNormalize combo. Nothing copies the user's choice into the options, so the stack always runs with None. I read cbNormalize->currentIndex() the same way cbInterpolation is read. I clamp it to the range 0 to StackNormalization::AdditiveScaling and cast it, because the combo's items follow the enum order.

The clamp matters for one edge case. An empty combo returns -1, which should fall back to None instead of becoming an invalid enum value. It still needs a look that the stack run passes options.normalization through to MultiFB's normalizationMode. A test should confirm that each combo index maps to the matching enum value.